Resizing a picture with interpolation gives poor results in two cases. For pictures with an alpha channel, the colour of fully transparent pixels bleeds into the visible edges, so a red disc on a transparent green background gets a green fringe. For palette or low-grey pictures, the smooth result is forced back onto the original few colours, which posterises it. Resizing should match what ImageMagick produces for the same filter, including alpha. It should also keep the blended shades, unless the caller asks for a format. The picture's metadata should also come through the resize.

Today `resample` runs two separable passes. A horizontal pass writes into a float buffer and a vertical pass writes bytes. Each channel is convolved on its own with the filter's contribution weights, and alpha is treated as a fourth independent channel. A transparent pixel's RGB is invisible, but it still counts as much as an opaque one. Near the boundary of a shape the blended colour is therefore pulled toward whatever sits under zero alpha. ImageMagick weights each tap's colour by that tap's alpha, and that weighting is the behaviour we want to reproduce.

I will add a small helper, `blendRow`, templated on whether alpha is present. Given a weight array, a tap count, a source pointer and a stride, it writes one output pixel. In the alpha case it accumulates weight×alpha into `a` and weight×alpha×colour into r, g and b. It then divides the colour by `a` and stores `a` as the new alpha, so colour is premultiplied only within the pass and divided out again afterwards. If `a` is near zero (below 1e-6 in magnitude) the colour becomes zero rather than dividing by it. Negative lobes from Lanczos or Mitchell can make `a` small or negative, so I use `fabs`. The non-alpha path is the same per-channel sum as before.

Using the stride parameter, one helper serves both passes. In the horizontal pass the stride is the channel count, and in the vertical pass it is a whole mid row. The alternative is to premultiply the entire image once, run both passes and unpremultiply at the end. That would need an extra full-size buffer, and it also quantises premultiplied values. In the vertical pass the helper writes into a float `line` scratch row first, and then I convert that row to bytes with `toByte`. I keep the existing tight loop for the non-alpha vertical case, so the common RGB path is unchanged. While doing this I will hoist `midRow` and `uch` so the indexing reads more simply.

The second problem is in `TResizeTransform::apply`. After interpolation it converts back to `TargetFormat.value_or(source.format)`. For Color16, a palette format, or low-grey formats, that quantises the new shades away. I will add `blendedFormat`, which returns Gray256 for any grey format (via `imagecodecs::isGrayFormat`) and TrueColor for everything else, and use it as the fallback. An explicit `TargetFormat` still wins, and the nearest-neighbour path still keeps the source format since it creates no new shades. `blendedFormat` goes in the header next to the transform with a comment, and the `TargetFormat` comment needs updating to describe this.

Metadata is currently lost. `convertPixelFormat` builds a fresh image and never copies `meta`, and the resample result comes from `Image::blank`. I will copy `source.meta` in `convertPixelFormat`, and in `apply` after either branch, so the resized picture keeps its metadata whichever route it takes.

For tests, the existing interpolation test expects Color16 with at most 16 colours. It should now expect TrueColor and still require more than two colours at the blended edge. I also want a comparison against ImageMagick's `convert -filter X -resize` for every filter, measured as PSNR. It should cover downscaling and upscaling, an opaque plasma photo, and an RGBA image of a red circle on transparent green, the last being the case where colour bleeding shows. A metadata round-trip through `apply` would be worth adding as well.